Rerunning a saved history, or running any macro that clears the model, should ask about unsaved work as New and Open do. Today it often does not, because a saved history puts its settings before its clear, so the work is dropped without a question. Edit > CopyText also reads the whole screen output into memory, which costs a lot after a long report.

Today `macroBeginsWithClear` reads only the first 4096 bytes of the file. It looks at just the first command past blank and comment lines. A saved history starts with its settings block, so its clear is never found, and RunMacro does not check at all. I am replacing it with `macroClearsModel`. It reads a regular file a line at a time, so a macro of any size uses little memory. It checks every command: a line splits at ';' outside quoted strings, '&' ends what the line holds, and a '#' line is a comment. The keyword still has to be a unique abbreviation of clear, in any case. A quoted "clear", or one after '&', must not count. RunMacro should ask the same way ReRunLastMacro does.

For CopyText, I will read only a tail of the screen file, starting at its first whole line, and report how many bytes came before it. `CopiedText` gains `linesTotal`. When every line of the tail was copied and bytes were left out, the user gets a note. Tests should cover a clear after settings, quoted and '&' cases, and Cancel keeping a typed define.